Saving a large drawing to DXF costs more time and memory than it should. The header section can only be written once the rest of the file is done, and today the whole body is copied again just to put the header in front of it. Saving should produce the same text without that extra full copy.

Today `header()` swaps the finished body out of `m_out`, writes the header into the empty string, and then appends the body with `m_out += body`. That is one more full copy of the whole file, and `run()` then hands the string back by value. Writing the header first is not an option, because `$HANDSEED` is only known after the body. So I will leave room at the front of `m_out` before the body starts and keep `m_start` as the offset where the text begins. `header()` then puts its text into the tail of that room and moves `m_start` back by its length. If the header is bigger than the room, it replaces the whole room and `m_start` becomes 0. That fallback shifts the body once, but the result is still correct.

`run()` becomes void. `text()` gives a view from `m_start` without copying, and `take()` drops the unused room and moves the string out. Every caller of `run()` has to switch to one of these, which still needs a look. How big the room is at the start of `run()` also needs care: probably a fixed allowance plus whatever the kept header takes. Tests should set a tiny room through the test hook to force the fallback, and check that both paths give byte-identical output and that `take()` and `text()` agree.